The transom-stern hull frame is built by a helper private to one generator file, while its sibling PointedHull already lives in the shared gen module. Other generators that need a covered-deck hull with a transom stern cannot reuse it. The helper should be shared like PointedHull, with identical behaviour.

This file keeps a local TransomHull that takes a WizardState and builds the frame. It starts from gen::MidshipFrame, applies gen::StandardBowProfile with btp1.Y and btp4.Y, and clears SternProfile except for index 4, which it sets to 0.95·L at stp4.Y. It then calls BowEndsOnProfile, SternEndsOnTransom with SternChinePoints, and PullInMidshipHandles. PointedHull already sits in the gen namespace, declared in the header with a doc comment and pulled in here through a using-declaration. Keeping TransomHull file-local would force any other generator to copy it, and the two copies could drift apart.

I'll move the body as it is into the gen implementation, right after PointedHull. I'll declare it in the header next to PointedHull, carrying over its comment about the keel end sitting 0.05 of the length ahead of the transom at the stern outline's foot height. Here I replace the local definition with a using gen::TransomHull, so existing call sites stay the same. The logic must not change. A test should check that the frame, SternProfile[4] in particular, matches what this file's generator produced before.